The evaluation driver of the decomposition algorithms has grown three separate hand-written post-order walks, each with its own explicit stack of frames. The mode is chosen through mutable state that preparing the tree sets as a side effect, plus a flag set in one constructor. The root's table and its rows are never released after a run, and nothing states who owns a table or its rows. I want one clear way for a base to ask for normalize-while-walking, a shared tree walk, and the root table freed after the result is selected. Results must stay the same.

Today `run` resets `normalizeWhileWalking` to -1, calls `prepareHypertreeDecomposition`, and relies on the semi-normalized and normalized overrides having stored a form in that int as a side effect. With `bottomUpWalk` set and a form present, it goes to `evaluateNormalizing`. Otherwise it uses `evaluateBottomUp` or plain `evaluateNode`. `evaluateBottomUp` keeps a `finished` vector with a `finishedBase` window and may delete a prepared copy node by node. `takeFinishedTable` has one branch for that vector and another for `pendingTables`. `reclaimUnreachable` marks from both containers and from the root table passed in. `evaluateNormalizing` and `evaluatePiece` each build their own frame stacks. That is three copies of the same post-order loop, and two of them are told apart only by that int.

As far as I can tell, the `evaluateBottomUp` path is nearly dead. The only base that sets `bottomUpWalk` is the semi-normalized one, and its prepare step always stores a form, so the normalizing path wins. I will drop `evaluateBottomUp`, `finished`, `finishedBase`, `releaseConsumedNodes` and `bottomUpWalk`. The choice of form becomes a virtual `walkNormalization` returning an optional. The default returns none, and the semi-normalized and normalized bases return their forms. This makes the choice a property of the class, not of whether some override of prepare happened to run. I still need to check subclasses that override `prepareHypertreeDecomposition`. Any that relied on skipping the base to get the non-normalizing walk would now get the normalizing one unless they also override `walkNormalization`.

For the walks I will use a shared post-order helper (`treewalk::fold` and `treewalk::postOrder`), not a fourth hand-rolled stack. Fold must hand each node its children's results in child order. `evaluatePiece` needs a skip predicate so that nodes already holding a pending table are not entered again. `evaluateNormalizing` then only returns the normalized root. `run` takes the root's table through the same `takeFinishedTable` lookup, which now has a single branch over `pendingTables`, clears the map, and selects on the normalized root. Without a form, `run` simply calls `evaluateNode(root)`, as the non-bottom-up path already did. `reclaimUnreachable` no longer needs a "returned" argument. During the normalizing walk it only ever marked `pendingTables`, because `finished` was empty there.

The ownership gap is that nobody frees the root's table or its rows. I will add `releaseTable`, which deletes each row and then the map, with an overload that starts from a given iterator so that a rule can hand on some rows and release the rest. `run` calls it after `selectSolution` and then deletes the normalized root. The header comment on `TupleSet` should say that whoever holds a table owns it and its rows, while solutions belong to no table and are reclaimed by reachability. The class comment on the walk needs the same rewording.

There are edge cases. `releaseTable` dereferences the table, so I have to confirm that no rule returns a null table. The old `pendingTables[normalizedRoot]` would have yielded null silently. `selectSolution` must not keep pointers into rows after it returns. Reclaiming must still see the root's table while the walk runs, and it does, because the table stays in `pendingTables` until it is taken. The input `tree` must stay untouched, since only normalized pieces are deleted.

A test should run both normalized bases and a plain one on a few decompositions, including a node with several children and a single-node tree. It should compare results with the previous behaviour, check that the input tree is unchanged, and run under a leak checker to pin down that the root's rows and table are now freed and that no row is freed twice.